The counters line shows the download speed from a single downloader's figure. Once several files of the work list download at once, each on its own connection, that figure shows only one transfer. The shown speed should reflect the whole update across every transfer in flight.

PaintProgress builds the counters text from m_nFileIndex, m_nFileCount, m_dwSpeed and m_dwContentLength, each loaded with relaxed order, and divides speed and length by 1024. m_dwSpeed belongs to the CHttpDownloader base of the updater and counts only that downloader's transfer. With the work list spread over up to m_nMaxTransfers lanes, each a downloader of its own, that number leaves out most of the traffic. The updater now keeps an update-wide rate that every downloader feeds through m_pUpdateRate, and it offers ShownSpeed for the painter. Summing each lane's m_dwSpeed in the painter would mean reaching into lane bookkeeping, which sits behind m_csTransfers. So I call ShownSpeed and leave the rest of the text alone.

I am not sure m_dwContentLength is still a good figure with several files in flight, and it needs a look later. A test should check that the shown speed counts bytes from every lane, not just the updater's own transfer.